The sources have drifted from the project's clang-format style. Trailing comments are padded with extra spaces, and some short loop bodies are wrapped onto a second line even though they fit within the column limit. Running the formatter should produce no changes, so that real edits are not buried under whitespace noise in reviews.

In this file, two things differ from what the formatter produces. The comment on the StylesPart member of TPlan has a run of spaces before the slashes, where the usual two spaces are enough. The loop over plan.MediaParts that calls zip.AddBytes is split over two lines, but the formatter joins it into one line. I will apply the formatter's output instead of reflowing by hand, so the result matches exactly what the check expects. The other files also show formatting changes, such as member initializers split one per line, a long argv initializer aligned in columns, and lambda-heavy dispatch tables reindented. This suggests a formatter configuration is being applied across the whole tree.

Nothing about behaviour changes. The loop still pairs MediaParts[i] with model.Images()[i].Data over the same index range. There is nothing new to test. The existing tests should still pass, and a formatter check run on this file should report no differences.